Today the window and the command line each write a separate per-machine "session log" after an upgrade. The bench writes its own journal of records. So there are two places, and two formats, that say what happened to a charger, and the window and CLI only write a line for upgrades. We want one service record for both Read and Upgrade, from the window, the CLI and the bench, written the same way. A record that cannot be written should be said without changing the command's result. The old session-log tests then need trimming to match.

The window's LogUpgrade builds an UpgradeRecord and calls AppendSessionLog. That appends one line to SessionLogPath(), under XDG_STATE_HOME or its default. A failure only reaches OutputDebugString. The CLI has its own LogUpgrade doing much the same thing. This test covers three things: the line format, the path, and the appending. Its appending part writes two records and checks the timestamp prefix and the failed outcome. It also checks that a file sitting where the state folder should be is reported, not thrown.

I'm moving both callers to the bench's service record, through a CCommandRecord that listens to the port, and WriteRecord in the window. So the window and CLI stop appending to the session log. The bench journal tests already cover writing records, failures to write, and the UTC time shape. I don't want to keep a second, unused writer alive just to feed the appending checks here. So in this test I drop the two AppendSessionLog calls, the file read-back, and the blocked-folder case. I keep the line-format checks and the SessionLogPath naming, and I reword the comments to speak of the old session log and where it was named.

Whether AppendSessionLog itself can be deleted probably depends on other users, and that still needs a look. The header includes for fstream and regex may now be unused in this test, so I'll check them as well. The new behaviour should be pinned in the bench's tests: the exact record line, a reason only on failure, "simulated" only on simulated runs, and a write failure that leaves the command's verdict alone.